The same amount or date can be accepted in one place and refused or read differently in another. The transaction form takes "$1,234.56" and "(20.00)". A bank's OFX file refuses "$120" yet quietly rounds "12.345". A CSV file has its own rules for signs and thousands separators. A two-digit year in a CSV file uses a fixed 1950–2049 window, while the form reads it relative to today.

Every place that reads an amount or a date (the transaction form, the statement window, OFX amounts and CSV cells) should follow one rule. Amounts with more than two decimal places should be refused rather than rounded, and the error message should say so.

Today each entry point parses amounts its own way. `NumberPicture::deformat` strips parentheses, a leading or trailing minus and a leading "$", then removes every comma wherever it sits. So "1,2" or "12,34" probably slip through as ordinary numbers. `readPlainAmount` matches a regex allowing up to twelve integer digits and six decimals, then calls `rounded(2)`. That means "12.345" becomes 12.35 silently, while "$120" is refused with a "without a currency sign" message. `readCsvAmount` adds its own handling of parentheses and trailing minus, plus a thousands-grouping regex, on top of `readPlainAmount`. The statement window's `parseMoney` probably has yet another variant. A user who types the same text in two places can get two different answers.

The fix I want is one reader for money text, taking the number of places and a decimal separator. The form, `readPlainAmount` and, through it, the CSV and OFX readers all delegate to it. I'd rather do that than patch each regex to agree, because the parsers would drift apart again. The shared rule keeps what users already rely on: a "$" prefix, commas only between groups of three, a leading or trailing minus, parentheses for negatives, and a bare ".5". It refuses anything with more than two significant decimals instead of rounding. "12.340" is still accepted as 12.34, because only the extra digit beyond two places matters when it is nonzero. `readCsvAmount` shrinks to removing blanks and non-breaking spaces between the digits, then calling `readPlainAmount`. The form keeps returning zero for empty text, since that is the picture's own behaviour, not part of the amount rule.

Dates follow the same idea. `readDate` currently parses "yy" with `QDate` and adds 100 years to anything before 1950. The form instead places a two-digit year within the 80 years before and the 19 after today's year. I'll move that window into a platform function taking the two digits and today's date, with today read from `platform::Clock`, and have `readDate` use it. `readDate` will then check that the trailing part after the last slash is exactly two digits, substitute the four-digit year, and parse with the format extended to "yyyy". That avoids `QDate`'s own century guess and makes "2/29/00" land on 2000, a leap year. The existing 1801–2099 bounds stay.

The error texts change. The CSV message and the OFX `<TRNAMT>` message now end "with two places at most." instead of mentioning currency signs and thousands separators, which are no longer the reason for refusal. The existing tests that fed "$120" as the bad amount will break, since "$120" is now valid. The CSV test, the OFX damaged-file test and the command-line import test should use "12.345" instead.

The picture unit test for two-digit years, built on `DatePicture`'s deformat with an explicit today argument, is better folded into a cross-cutting test. That way the form and the CSV reader are checked against each other rather than separately.

The new test should drive one table of inputs through the form's "n13.2-" picture, `statements::parseMoney`, `readPlainAmount` and `csvToStatement`, expecting identical results. Accepted inputs include "1,234.56", "20.00-", "(20.00)", ".5", "12.340" and "1,234,567". Refused inputs include "1,2", "12,34", "1,23,456", "12.345", "1.2.3", "--5" and "abc". For years, the test installs a `FixedClock` at 2026-12-08 and checks that "26" and "45" map to the 2000s, "46", "49" and "99" to the 1900s, and "00" on Feb 29 to 2000, through both the "d2" picture and a "M/d/yy" CSV mapping. It then restores the previous clock so other tests are unaffected.